The raster test files pull in two separate helper namespaces. Every check that an operation is refused has to keep the library's error object and then call accessors, or a separate trace helper, to read its message and call trace. Paths inside a scratch directory are built through a named method, and its contents are read through another. This is repeated across many tests and is noisy to read and write.

The goal is one shared helper namespace. A caught failure should expose its message body and call trace directly as values. Scratch-directory paths should read like ordinary path joining. Every existing assertion must keep its meaning.

Today each raster test opens with `using namespace Test_support;` and `using namespace Raster_test;`. Refusals are checked by calling `expect_error` with a lambda, keeping the returned `Error_message`, and then calling `get_message_body()` on it. When the test also cares about where the error came from, it calls `trace_of(caught)` to get a vector of function names. Files are placed with `directory.file("flags.nc")`. The abandoned-output test checks that `directory.entries()` is empty.

The assertions themselves are sound. What weighs on these tests is how much ceremony each one takes. A typical refusal check holds a library error type only to pull two things out of it: a string and a list of strings. I want the helper to hand back a small plain value with `body` and `trace` members. Then `EXPECT_EQ(caught.trace, Strings{"Netcdf_raster_file::set_flags"})` reads directly, and the tests no longer depend on how `Error_message` stores its trace. Merging the two namespaces into one `test_support` also removes the question of which helper lives where.

I could keep `expect_error` and only add convenience accessors. But that leaves two ways of doing the same thing, and the tests would still name the library's error type. A separate capture type is cleaner. I also prefer `directory / "name.nc"` over `directory.file(...)`, because it mirrors the filesystem path idiom every reader already knows. Listing the contents through a general `listing(directory.path())` is better than a directory-specific method, because it works for any path.

A few details need care. The result of `directory / "x.nc"` must convert to `std::string`, since it initialises `const std::string path` and is passed to `configure_small_output`, `set_data_file_pathname` and the `Netcdf_raster_file` constructor. Where a name is built at run time, I will write `directory / (name + ".nc")` with parentheses. Otherwise the join and the concatenation group differently from what is intended. In the refused-flags loop, `message` is compared against `caught.body`. That comparison has to keep working whatever string type the table holds. The header test that takes `caught.trace` by `auto` must still get something it can index and call `size()` on.

The same switch is needed in the projection, header and alignment test files. They use the same helpers in the same ways, including `trace.front()` and prefix matching with `rfind`. The helper header probably needs to define the capture type, the renamed function, the join operator, `path()` and `listing`. Whether the old names can be removed once nothing uses them still needs a look across the project.

This is a test-only refactor, so the tests should keep pinning down exactly what they pin down now. Each refusal should carry the same message text. For example, "Unable to parse time variable units in " for the 7200-second interval, and "Unhandled Data_type value encountered" for the invalid data type. The traces should stay the same, such as `Netcdf_raster_file::set_flags`. State should be untouched after a refusal: the interval stays 86400, the refused bounds list still has size 5, and the minimum stays 5. An abandoned temporary output should leave the scratch directory empty. If any of these expectations changes while being rewritten, that points to a mistake in the helpers rather than in the raster code.